The toolbar can only paint a plain panel today, with no way to give it a bitmap backdrop the way toolbars in other apps can. Users want a background image property that tiles an image across the bar's client area, inside the frame or divider, so a custom look doesn't spill over the groove. When the themed look is active, the bar should keep drawing the normal theme rebar background.

Right now TFcToolbar has no paint override of its own, so it relies on TFcCustomPanel's painting and only suppresses the caption through an empty DrawCaption. To support an image I need to store a QImage member, expose Background() and a SetBackground setter that calls update(), and override Paint. If ThemeAware() and theming is enabled, I draw the trRebarRoot element over the whole widget and return, because the theme owns the look. Otherwise I let the panel paint its frame first. If the image is null I stop there. If it isn't, I compute the inner rectangle with FixClientRect, clip to it, and tile the image from that rect's top-left in steps of its width and height. Saving and restoring the canvas state keeps the clip from leaking.

Clipping matters because the tile at the right and bottom edges may overrun the area. Starting from r.Top rather than 0 keeps the pattern aligned to the inner area. A test should hide the buttons, use a 4×4 tile with one marked pixel, and check that the top groove rows don't show it, that it appears at row 2, and that it repeats every 4 pixels.